The storage map can colour tiles by depth or by file kind, but it cannot show what changed since an earlier scan. That means you can't glance at the map and see which folders grew, which shrank and which are new. I want a way to colour the map by change. Growth and shrinkage should sit on opposite sides of a scale, with deeper shades when a larger share of the item changed. New items should get their own colour, and anything without a change should look unchanged. Where a tile has a change, its size line should show that change in place of the plain size.

Right now the map drawing picks each tile's fill in one of two ways. In the depth colouring it cycles through palette.tiles. In TileColouring::kind it uses the per-kind colour, falling back to palette.folder for folders and aggregates. Every tile's size line draws entry.size, and only when it fits whole in sizeLabelRect. Entries already carry an optional CoreChange with a status (same, fresh, grown, shrunk, gone), then and now sizes, a signed change and a display text. None of that reaches the map.

I'll add a change colouring. The main decision is how a CoreChange maps to a colour. Scaling by absolute bytes would make small files never look changed and huge folders always look changed. I'll use the share instead: the absolute change divided by the larger of then and now. Below 0.1 is the light step, below 0.5 the middle step, and anything else the deepest step. Those comparisons are strict, so exactly 10% already counts as the middle step and exactly 50% as the deepest. Dividing by the larger size keeps the share between 0 and 1 for both growth and shrinkage. It also means something that grew from nothing, or shrank to nothing, lands at the deepest step. If both sizes are zero the share is zero.

Fresh gets its own shade. Same, gone and a missing change all read as unchanged. That covers aggregate tiles, which have no change of their own. The function is free-standing, changeShade, so it can be tested without painting.

The size text should follow the same rule: show the change text when there is a non-empty one, otherwise the size. I'll put that in a small tileSizeText helper. The paint loop uses it both when measuring the "fits whole" rule and when drawing, so a long change string is dropped rather than cut off, the same way sizes are now. Beyond this file, the palette needs a set of change colours for the eight shades, an accessor, and a way to build it for TileColouring::change. The legend needs a change mode as well. The contrast sweeps should cover the change colours against the text and the border.

For the tests, I'll write a table test of changeShade. It covers nullopt, same, fresh, and the edges of each band on both sides. On the grown side those are 100→109 (light), 90→100 (exactly a tenth, middle), 51→100 (just under half, middle), 50→100 (exactly half, deepest) and 0→100 (deepest). On the shrunk side they are 100→91 (light), 100→90 (exactly a tenth, middle) and 100→0 (deepest). The exact-threshold cases are there because that is where an off-by-one in the comparisons would show. Each failure message should print the then and now sizes so a failing row is easy to find.

Then a pixel test on a small frame. It has a tile that grew from 100 to 1000, a fresh tile and an aggregate. With gap 0 and the change palette, I sample a pixel inside each tile and expect the deepest grown colour, the fresh colour and the unchanged colour. I also check tileSizeText directly: it returns "+900 B" for the changed tile and the plain size for the aggregate.

Finally, I want to show that the change text is actually drawn. I paint the same frame again with that tile's change reset and compare the crops of the size label rectangle, which must differ. That shows the label follows tileSizeText and isn't hard-wired to the size.